When a run ends, the message telling the user how to put the changed settings back asks them to run Preflight --restore with sudo. This applies both on this machine and on a remote notebook. Run as root, the restore writes the desktop settings into root's own profile, so the user's settings never come back. The hint should tell them to run the command as themselves. The wording should stay the same in all three UI languages.

RestoreHint builds the end-of-run text in two forms. For a remote controller it tells the user to run "sudo bin/Preflight --restore" in the notebook's installation folder and adds the notebook's IP. For a local one it formats "sudo \"%s\" --restore" with the expanded %BENCHMARK_DIR%/bin/Preflight path. Each form has English, German and Chinese variants. The restore puts back desktop settings that belong to the logged-in user. Prefixing sudo makes it run as root, so it updates root's profile and leaves the owner's settings changed. The fix is to drop "sudo " from all six strings and keep the rest of the text and the arguments as they are. I'm not adding a note about elevation; the command simply has to be run by the owner. Whether the restore path itself still needs root for some settings probably deserves a look, but the hint should no longer suggest it.

The existing MainWindowTest has to change with it. Its expected local string contains sudo, and the remote check looks for "sudo bin/Preflight --restore". It should assert that the label contains no "sudo" in any language. For the local case, the last line should equal exactly the quoted path plus --restore. For the remote case, the last line should start with "bin/Preflight --restore" and the label should still contain the IP and not the local benchmark dir.